Replacing a host file through a hidden temp sibling is written out twice: once when a file opened for writing is closed, and once when a cartridge's write-back replaces its file. Both flush, sync to disk, close, refuse a host file the user made read-only, rename the temp over the original, remove the temp on failure and sync the folder. These two copies can drift apart, and any fix to one would miss the other. I want one shared rule for closing and replacing a host file, used by both paths, with the same behaviour as today.

Today finish_host_write does everything inline. It writes the record's data, then flushes, checks ferror, and fsyncs, where EINVAL does not count as a failure. It then closes the stream. For mode 'w' with a temp_path, it refuses a host file that exists but is not writable, renames the temp over the host, unlinks the temp on failure, and syncs the parent folder with sync_folder_of. The cartridge's replace_file repeats the same sequence almost word for word against its own FILE* and paths. Nothing but care keeps the two in step, for example the ordering that puts the bytes on disk before the name changes, or the read-only refusal.

I plan to pull the tail into one function, close_host_stream(stream, ok, temp, host). The ok argument carries whatever the caller already knows. finish_host_write passes the result of its fwrite. replace_file has written in steps and passes true. The stream is always flushed, synced and closed, even when ok is already false, so a failed fwrite still releases the stream and removes the temp. A null temp means the stream was the host file itself, so the function only closes it and returns. With a temp, it runs the read-only check, the rename, the unlink on failure and the folder sync. I considered having replace_file call finish_host_write instead, but that function needs a pfile record and buffers. The cartridge job holds a plain FILE* and std::strings, so a function taking raw pieces fits both callers. The declaration goes in the shared header next to open_temp_sibling and sync_folder_of. replace_file then reduces to one call, and its cerrno include can go because errno is no longer used there.

One edge needs care in finish_host_write. It still passes a temp only when the mode is 'w' and a temp_path exists. Freeing the temp_path buffer, though, now happens whenever one is set, not only in mode 'w'. A temp_path is probably only ever created for 'w', so this should change nothing, but I want to confirm where temp_path is set. f->stream must still be cleared after the call, because the helper closes it either way.

While in this file, I also want to move the comment describing the encode-and-write over the cartridge file. It sits above write_back_succeeded, but it describes write_back_held, so it belongs there. The header note on write_back_succeeded should say what it does now: it marks the mount clean and forgets its failure.

Tests should cover both callers. For each, check that a successful write replaces the host file and leaves no hidden sibling behind. Check that a host file made read-only is refused, kept unchanged, and the temp unlinked. For the record path, check that a short fwrite gives false with the old file intact and no temp left. Also check that a non-'w' write goes straight to the host with no rename attempted.